Several test files each hand-write the same small class that installs an output hook, collects the lines it receives, and uninstalls it. The debug-output collector in the udev scanner event tests differs: it clears the hook instead of restoring the previous one, and it can be copied. All these collectors should share one behaviour.

Today `DebugLines` installs a lambda through `setDebugOutputHook` that appends each line to `lines`, and its destructor calls `setDebugOutputHook({})`. That drops whatever hook was installed before it, so an outer collector or fixture hook is silently lost. The class is also copyable, and a copy's destructor would clear the hook while the lambda still captures the original's `this`. `MessageBoxes` and `EventLogEntries` already keep the previous hook, restore it, and delete copying, so the same pattern exists in three hand-written versions. I am moving that pattern into one shared header, templated on the hook-setter function, and replacing `DebugLines` with an alias to it. That fixes the clearing bug instead of copying the careful version yet again.

The template probably relies on each setter returning the previous hook, as `plat::setMessageBoxHook` does. I still need to check that `setDebugOutputHook` has that signature. `EventLogEntries` filters for " Information " entries, so it should wrap the template and filter in `lines()` rather than becoming an alias. Its callers then use `lines()` and `clear()`. The other existing tests keep reading a public `lines`. A useful new test nests two collectors and checks that the outer one receives lines again once the inner one is gone.